The copier has a second way of getting data to the disk just for large files: they are flushed chunk by chunk while they are copied and then fsynced on their own, while everything else goes through one syncfs per file system and batch. That is two durability paths to reason about and test. The fault shim also has to override sync_file_range and fsync for the whole test program to cover it. I want every written file, large or small, to reach the disk the same way, through the batch syncfs. The fault shim and its tests should cover only the faults that remain.

Right now the fault shim keeps three armed device ids: g_readDev, g_fullDev and g_writebackDev. A shared IsFileOn helper matches a descriptor to a regular file on a given device, and DeviceOf turns a directory path into a device id. The shim's own sync_file_range and fsync fail with EIO when the file sits on the writeback device. The copier's CWriteBehind is the only user of that fault. It starts a flush of each finished chunk, waits for the chunk before it, and fsyncs the file when the copy ends. LargeFileWrittenBehindArrivesWholeOrNotAtAll uses ArmWritebackError to prove that an EIO there leaves the old target in place.

With write-behind gone from the copier, the writeback fault has nothing to exercise. Keeping the interposers would still shadow fsync and sync_file_range for the whole test binary for no reason. So I drop g_writebackDev, ArmWritebackError, the two interposed functions, the reset in Disarm, and their lines in the header comment. IsFileOn and DeviceOf then each have a single caller, so I fold them back into IsFull and ArmDiskFull instead of keeping general helpers around. IsFull keeps the same checks: armed, fstat succeeds, regular file, same device.

There is one small difference in ArmDiskFull. Before, a failed stat stored 0 and so disarmed the fault. Now it leaves g_fullDev as it was. Tests call Disarm between cases and arm existing directories, so this probably does not matter, but it is worth knowing. In the copier, the chunk size for one copy_file_range call no longer has to match the write-behind chunk, so it can grow to 64 MiB. The read/write fallback loses its CWriteBehind parameter, and the file comment goes back to describing only the batch syncfs. I still need to check that no other caller of ReadWriteCopy or user of kWriteBehind constants remains.

In tests, the write-behind case goes away together with its fault. The remaining fault tests still have to pass unchanged, above all FullTargetKeepsTheOldFileAndTheMovedSource. It is the one that depends on the rewritten IsFull and ArmDiskFull still matching writes to regular files on the target's file system. A large-file copy should still arrive whole through the ordinary path.